Today the live board acts on private-register stores only when it happens to look at the files, so the guest can read back a value the model would have refused or changed before the board corrects it. Every guest store the model constrains should stop the guest and be served before its next instruction. Only a few watchpoints may be used, because QEMU walks them at every TLB fill.

Right now the guest stops only at the status register. Stores to the status register are served by Step and reads by StatusRead. Any other private-register store is caught only when Step runs FollowPrivateStores, which happens after some later stop. So the TX lock, pad ownership and read-only rules are applied late. The guest can load a register it just stored and see the raw value instead of the one the model keeps. I want LiveBoard to tell the watch code where stores must stop the guest. First comes the P2SB status register, two bytes wide. Then every private register. Arming one watchpoint per register would cost too much on each TLB fill, so I fold the 4-byte registers into a few covering ranges with the shared watched-ranges helper.

The header comment has to describe the new timing. The test should keep the status range first and hold the number of ranges to a small bound. It should also check that every 32-bit register in the private window sits inside exactly one of the later ranges. That check should run on the H-series and LP-series boards, and on a board with a register loaded far from the others, which could otherwise spread or split the ranges.